Text that reaches the program as 8-bit bytes is not always UTF-8. Some of it is older Windows-1252 text, and passing those bytes through as they are produces malformed output. We need a reliable check for well-formed UTF-8 and a conversion that keeps valid UTF-8 unchanged and reads anything else as Windows-1252. Tests should pin both behaviours down.

The header of the text helpers declares IsValidUtf8, AppendAsUtf8, AsUtf8 and AppendCodePoint. The implementation skips ASCII eight bytes at a time. After that it checks each non-ASCII sequence strictly: lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. I validate the whole text first instead of converting byte by byte with a fallback, so that valid UTF-8 is appended unchanged. Only a text that fails validation as a whole is reread as Windows-1252. That reread takes 0x80–0x9F from a 32-entry table, and the five unassigned bytes keep their own code point as C1 controls. The rest of the upper half is Latin-1.

The tests should cover every rejection path. That means a stray continuation byte, a lead byte cut off at the very end, and a sequence cut off after a run of ASCII. The last case checks that the eight-byte skip hands over to the byte loop correctly near the end; because the skip only takes full eight-byte blocks, the ASCII prefix used for that case probably needs a look. Overlong C0 and E0 forms, an ED surrogate, F4 90 (above the limit) and an F8 lead also belong in the tests, along with the empty string and mixed 2/3/4-byte text that must pass. For the conversion, valid UTF-8 must come back unchanged. Latin-1 é, the table entries 0x80, 0x99 and 0x9F, and the unassigned 0x81 mapping to U+0081 should come out as the expected UTF-8.